Scenes in a timeline can't yet have shader layers that animate with the show's clock and music. A shader layer should be able to reference a shader file. When drawn, it should receive the current clock time and beat, so visuals stay in sync with the soundtrack across scene boundaries.

Right now a Timeline holds a soundtrack, images, optional image names and scenes. timelineDrawing describes what a scene draws at a given elapsed time, and elapsed wraps the way it does in sceneDrawing. Nothing records which shader files the layers use. Nothing hands a layer an absolute clock either, only the time since the scene began. A shader that pulses on the beat needs the show's own time, so I'll give each shader layer the scene's start plus elapsed, wrapped as the clock wraps, and the beat at that moment.

I'll list the shader files in a shaders vector on Timeline, each file once, mirroring images, so the loader can compile each file a single time however many layers share it. I prefer this to keeping per-layer paths. The parser, the SceneDrawing layer type and the renderer probably need matching updates. Tests should check three things. Repeated shader references are stored only once. The clock passed to a layer equals the scene start plus elapsed and wraps correctly near the end. The beat matches the clock. A scene index outside the timeline should still draw nothing.